The package command mishandles file names that aren't plain ASCII. A user-given stub path or line/train description path with accented or other non-ASCII characters can be misread and then not found, or shown garbled in diagnostics. Such paths should work exactly like ASCII ones.

Arguments arrive as UTF-8 strings. In `find_stub`, the given stub string goes straight into the `places` vector of `std::filesystem::path`. In `run_package_command`, `args.line_file` and `args.train_file` are passed as-is into the `AuthorDescriptions` constructor. Both rely on the implicit conversion from `std::string` to `path`, which probably uses the platform's narrow encoding rather than UTF-8. On a system whose narrow encoding isn't UTF-8, a non-ASCII name then points at the wrong file. The descriptions' paths probably also name the files in rendered diagnostics, so those names could come out wrong too.

I'll convert explicitly with `path_from_utf8` at each point where a user string becomes a path, instead of relying on the implicit conversion. ASCII paths should come out the same either way. The paths from `stub_search_places`, built from `program_file()`, are already paths, so they stay as they are. Other places in the project that turn argument strings into paths still need a look for the same issue. A test should run the package command with a stub, line file and train file under a non-ASCII directory name. It should check that the stub is found and that diagnostics name the files correctly.